The command-line `find` rides on the same drive walk as the wizard's search, driven through the services layer with a roots override bolted onto the terminal services. It should instead walk plainly: never through a link, never into another file system, coping with trees that change underneath, loop, or nest deeper than a path or the open-file limit allows. It should name each folder it cannot search and stop as soon as the list cannot be written. The printed lines and exit codes must stay as they are, so scripts that read `find` keep working.

Today `findCommand` builds a `TerminalServices` around the terminal, passing an optional list of roots that replaces the mounted drives. `InstallationFinder`, a `DriveWalk` with `Counting::Unlimited`, then hands `examineFolder` a decoded base path for every folder. It asks the walk's own `showsGameFolder(game)` whether the folder can hold the game, and scans `filList` case-insensitively for the program's name. Nothing lets the finder stop the walk. After a write error, such as a reader that closed the pipe, it keeps walking every drive and only reports the failure at the end.

The drive walk was built for the wizard, and `find` inherits whatever it does about links, mounts and failures. That is hard to state in the command's own description. I want `find` on a walk whose rules are its own: `walkFolders` over encoded paths, with a `FolderVisitor` that gets each folder's path, sub-folders, files and links. It returns false to end the walk and gets a `failed` call for a folder it could not read. Pulling the roots out of the services means `TerminalServices` no longer needs its `driveRoots` parameter. That parameter goes, and with it `<optional>` from that header. When no folders are given, the roots come from `mountedDriveRoots()`. Otherwise they are the given folders that exist, and each missing one is reported as before. If none exist, the walk has nothing to do and the "no Quake 2 or Quake 3 folder found" message follows.

The visitor works on raw UTF-8 names, so the name tests move into the layouts code, with no `filList` left to consult. `showsGameFolder(game, subFolders)` compares the data folder in any case and the mod folder exactly, and `isProgram` matches the program in any case. I take the cheap ASCII path where I can and fall back to QString for other names. Decoding the base path costs something on every folder of a drive, so I decode it only once a folder actually shows a game folder. The decoded path is then shared between the two games through a string passed by reference.

The program can sit among plain files or among links. A link counts only if it leads to a file, since a link to a folder is not a program. When the name appears in more than one case, I pick the greatest in byte order, so the answer does not depend on the order the directory is read. The old scan's result did depend on listing order. The `failed` callback gets a path ending in the separator. I strip that separator for the message, except when the path is a single character, so the root "/" stays readable. The error text comes from `strerror`, like the write error message.

The visitor ends the walk by returning `writeError == 0`. Once the list cannot be written, no one reads the rest, and on EPIPE the exit stays quiet but marked failed. The exit-code logic and the error messages otherwise keep their old shape. The `catch` of `Error` stays, since the layouts checks can probably still throw.

Tests should pin down the walk itself with a recording visitor: the visit order, sub-folders that vanish mid-walk, a folder that vanishes with its parent, loops through links, another file system, and a chain deeper than the path and open-file limits. For `find`, I would check that a program link to a folder does not mark an installation, that a folder the walk cannot read is named, and that a closed output stops the walk early.